The heading "Peak WAN traffic" sits over a group whose rows read only "With the G.729 codec" and "With the G.711 codec". When a row is read on its own, or the group holds other traffic figures, it is unclear what the codec rows measure. The heading should say just "Traffic", and each codec row should name peak WAN traffic itself, in both English and Spanish.

Right now kPeakTraffic carries the whole meaning, "Peak WAN traffic" / "Tráfico WAN máximo". The entries 1027 and 1037 in kCapacityNames only name the codec, so their labels depend on the heading above them. I want each label to stand on its own. So I turn the heading into the broader "Traffic" / "Tráfico" and move "Peak WAN traffic" into both codec labels. I could leave the heading as it is and lengthen only the rows, but then the section title would repeat every row and would still be too narrow if the group ever gets other traffic rows. The Spanish strings change in the same way so both languages read alike.

Any test or expected output that matches the old heading or the bare "With the G.729 codec" text probably needs updating. I still need to check where kPeakTraffic and these capacity names appear. A test should pin down the new heading and the full codec labels in English and Spanish.